Zooming the drawing to its extents is done by hand-typing the raw `acedCommand(RTSTR, "zoom", RTSTR, "e", RTNONE)` call in several tests. The library code has its own private copies of the same helper in two places: one in a detail source file and an inline one in the fusion shared header. This duplication means every caller needs the low-level command-processor header. If the way we zoom ever changes, it has to be changed in many places. I want one shared way to zoom to extents, used the same way by production code and tests.

Right now this boundary-line coding test calls `acedCommand` with "zoom" and "e" directly, in `SetUp` and again in several test bodies after the scene is built. It includes `platform/cad/command_processor.h` only for that call. Production code is no better. There is a `ZoomExtents` defined in `cadastral::detail`, which the integrity checks call as `detail::ZoomExtents()`. There is also an inline duplicate in the fusion parts header, whose header comment even lists "the view they work in" as something it shares. The zoom matters because later picks and window selections only see what is on screen, so every caller depends on it.

I plan to give zooming to extents a single home under drawingutil, as its own small header, `drawingutil/zoom.h`. Both private copies get deleted, and the fusion header comment is updated to match. Every caller then includes that header and calls `ZoomExtents()`. I'd rather not promote the `detail` version, because the fusion code and the tests would then reach into cadastral internals. drawingutil is already where the view-window and selection helpers live, so it is the natural layer. In this test the command-processor include can go, since its only use was the zoom. In other tests that still call other commands, the include stays. I still need to check that name lookup resolves the unqualified `ZoomExtents()` at every call site, and that no caller still relies on the removed definitions.

Behaviour should not change, because the new function should issue the same zoom-extents command. The existing tests are the real check: each zooms after building the scene and then relies on selections seeing everything. If they pass unchanged, the shared helper really does zoom to extents, for example after the far vertex at `far` is placed.